The simulation benchmark only times codecs with default settings. It cannot measure the cost of inner codes after each iteration, or of a decoding schedule cut into several segments. Those settings now have a fast path of their own: the channel's vectorised noise, decoded block by block. Without a way to select them, nobody can compare that path's throughput against the reference path on a real run folder. The benchmark should accept an inner code type with its group length, where 1 is single parity and 2 is extended Hamming, and a segment count. Its usage and header notes should describe both.

Today the benchmark's main builds the codec with tsim::createCodec, passing the run folder's encoder.txt, params.parameters.itert, an empty settings object ({}), the console and the problem string. So every timed run uses plain settings. With plain settings, makeBlockEngine picks the batched or the soft BPSK engine whenever the channel offers fast noise. The new fast-noise engine is only chosen when the codec has settings that the bit-sliced and incremental decoders do not take, such as inner codes or several segments. To benchmark that engine at all, the bench has to be able to build a codec with those settings.

I'll add two options to Options. The first is --inner TYPE:LENGTH, read with sscanf into innerType and innerLength. The second is --segments N, read with atoi and defaulting to 1. I'll then fill a tsim::CodecSettings: cascadeTypes holds the chosen type once per iteration, the count being params.parameters.itert; cascadeLength is the group length, and segmentCount is the segment count. Applying one inner type after every iteration keeps the command line short. Per-iteration patterns like the ones the equivalence test uses would need a list syntax, and they aren't needed for throughput numbers. With the defaults, type 0 and length 0, the cascadeTypes vector is all zeros. I expect an all-zero inner type, together with one segment, to behave like the old empty settings, so the plain fast engines would still be picked. I need to check that supports() treats all-zero cascadeTypes as plain. If it doesn't, the default run would quietly move to another engine. A malformed --inner value leaves the fields it cannot parse at zero, because sscanf only writes what it parses.

The header comment and the usage line will gain the two options. Everything else stays as it is: the existing isValid check reports a bad combination such as an unusable group length, and the fast/reference paths and the repeat logic are untouched. Equality of the engines is already pinned by the block-loop tests, so the bench needs no test of its own. A quick manual run with --inner 2:64 and with --segments 2 should show fast and reference numbers.